When the server already has its limit of long-running requests in progress, such as slow tool calls, a further request of that kind can hold up reading. Until a slot frees, later messages like pings and notifications go unanswered. Reading should never wait. A request that arrives past the limit should get an immediate "busy" answer that is specific to its method. For tools/call, that answer should be a tool error saying how many calls are still running, so the client can retry later.

Today a handler is registered with a mayBlock flag, and the server uses it to decide which requests go to their own thread. A flag can say that a request may wait, but it cannot say what to answer when there is no room for it. That is probably why dispatch ends up holding the reader at the pending limit. I'll replace the flag with an optional second handler, whenBusy. Having one marks the method as possibly slow, and it is also the answer given in the handler's place past the limit. A generic JSON-RPC error would be simpler. But a tool result with isError lets the model read the message and act on it, so the answer belongs to each handler. The tools/call answer needs the limit in its text, so the server exposes maxConcurrentRequests().

handleParsed and handleOne get a busy flag, and handleParsed passes it to every element of a batch. handleOne picks whenBusy only when busy is set and a busy handler exists. Handlers without one, like tools/list, still run normally. dispatch can probably take a string_view, but I need to check that nothing it hands to another thread still points into the read buffer.

A test should fill every slot with blocked tool calls and then send one more. That call must get the busy tool error at once, and a ping sent alongside it must still be answered.